Printing the Cd report can pick up leftovers from the last print on the shared printer. The output file from an earlier print to PDF stays in place, so printing again can overwrite that report. Each print of the Cd report should propose its own job name and a file named after the flight.

Today CCdReportDlg::PrintCdReport either uses the printer it is given or makes its own high-resolution QPrinter. It then asks ConfirmPrint and only then calls PrintCdReportTo. That function sets the doc name to "Cd Report" just before painting. So the print dialog opens with whatever the printer held before: maybe the motor report's or the graph's job name, and an old output file name. Accepting that dialog would write over the earlier PDF.

The naming has to happen before the dialog opens, not inside PrintCdReportTo. I'll use the shared helper PreparePrintJob from uikit/print_job.h. The motor report and the main frame's graph print are getting the same treatment, which keeps their behaviour alike. The helper takes the job name "Cd Report" and a file base built from FlightFileStem of the document title plus " Cd report". When m_pDoc is null, the stem is built from an empty title. It is probably also worth checking that PrintCdReportTo callers that skip the dialog no longer need the doc name it used to set. A test should check that the dialog proposes the flight-named file and not the stale one.